When a text file cannot be opened, the caller gets nothing back and learns nothing about why. This happens, for example, with a missing path or a folder. Reading a text file should report the reason for the failure, the way writing one already does. The program can then tell the user why the file did not open.

ReadTextFile currently wraps ReadWholeFile and returns a std::optional<std::string>, cutting the bytes at the first zero byte. On failure it returns an empty optional, so the FileStatus that explains the failure is lost. Meanwhile WriteTextFile already returns a FileStatus. ReadWholeFile can fill in a FileStatus through a pointer argument, so I can keep the status it reports. I will return a Result<std::string, FileStatus>: Failure{status} on error, and the moved string on success, truncated at the first zero as before. I choose this over adding an out-parameter because a Result keeps the text and the reason together and cannot be ignored silently.

The header has to include the result header and update the doc comment. Callers that tested the optional probably still work through the Result's bool test, but they need a look. A test should check a missing file, and its reason text should read "нет такого файла или папки". It should also check that reading a folder fails with a non-empty reason.